The test's cutter, which replays moves step by step, keeps its own copy of how a move record becomes the path the steps follow. That copy passes the interpreter's motion code through unchanged, except that it folds splines to linear, while the run maps it to the simulation's codes. It should follow exactly the same path as the run does, so the two cannot drift apart.

Today `path_of` copies the start, end, centre, radii, sweep and plane from the `nc::MoveRecord`. For motion it turns `nc::kMotionSpline` into `sim::kMotionLinear` and otherwise hands the interpreter's own code to `sim::step_position`. The run's steps build their path with a private `move_path`, which maps rapid, cw and ccw to `sim::kMotionRapid`, `kMotionArcCw` and `kMotionArcCcw` through `step_motion` and sends everything else to linear. Unless the nc and sim codes happen to agree, this file's arcs and rapids may be stepped differently from the run's. In any case it is a duplicate that has already diverged.

Rather than fixing the local copy by hand, I'll give the conversion one home. `shell/nc_links.h` already holds the joins between the interpreter and the simulation, so I'll declare `move_path` there, with `step_motion` kept private in its source, and have both the run steps and `Cutter::step_move` call `shell::move_path`. The header needs `sim/cutting_step.h` for `sim::MovePath`. A test should pin down that a cw or ccw move in the cutter is stepped as the matching sim arc, and that a spline is stepped along its chord.